Resetting the Tarvolen data while a job is still running wipes the tables anyway. The stale job can later close a new job that reuses its id. The reset should refuse with an error and leave the data untouched unless every running job finishes within the bound.

Today ResetTarvolenData calls broker->hold(bound) and ignores what it returns. Then it runs sp_Reset_Tarvolen. If a job is still running when the bound runs out, its row is deleted anyway. The ids restart, and when that job finishes it can close whichever new job now has its id. hold apparently reports whether it drained the running jobs in time, so I can check its result. When it returns false, I call broker->resume() so the broker doesn't stay held, and I throw a std::runtime_error saying the reset was not done. Throwing is better than skipping silently, because the caller has to learn the data is still there. The null-broker case stays as it is. The existing catch around sp_Reset_Tarvolen presumably handles failures after a successful hold, and I need to check that it also resumes.

The test should start a handler that sleeps longer than a short bound. It should check that the reset throws and that tbl_Races still has its row. Then it should reset with a generous bound and see the tables emptied, which shows the refused attempt left the broker usable.